Rich-text memo fields only print correctly if the caller installs its own decoder. Without one, the report reads the bytes as plain UTF-8, so a body stored as RTF prints as raw control words. Saving the preview as RTF also fails unless a writer is supplied. I want RTF bodies to decode by default, keeping both their text (including legacy code pages such as cp1251) and their formatting. Plain-text bodies should still print unchanged, even if they contain braces.

Right now `m_decoder` is default-constructed. Its comment says that when no decoder is set, the rich-text bytes are read as plain UTF-8. The preview's `m_rtfWriter` is empty in the same way, so `saveRtf` reports "Запись в RTF не подключена". The project already has an RTF layer, so the plan is to make it the default. The report's `m_decoder` starts out as `rtfDecoder()` and the preview's `m_rtfWriter` as `rtfWriter()`. Both come from a hooks header. `setRichTextDecoder` still lets a caller replace the decoder.

Making RTF the default is simpler than asking every caller to wire up the hooks. The catch is that the default decoder must tell RTF apart from plain text. A plain body that happens to contain `{текст}` must not be parsed as RTF. Only an `{\rtf` header should send bytes to the RTF reader, and the decoder probably needs checking to confirm it falls back to UTF-8 in every other case. RTF bodies carry an ansicpg and fcharset 204 with hex escapes, so the reader has to honour the code page.

The new test loads two memo rows with no hook installed: one cp1251 RTF body with a bold run and one UTF-8 body with braces. It collects every rich-text slice across pages. It checks that there are exactly two, that the texts are "Жирный текст" and "Просто {текст}", and that a character at the start of the first document is bold. The preview test changes too. It now expects no failures on save and reads the saved file back through `rtf::readRtf` to confirm it contains text.